The chord maker should choose each bar's chord with the previous bar's chord in mind, not only from the notes in that bar. A chord the user has fixed must count as the previous chord for the bar that follows it, so pinning a chord changes what comes next. The suggestions lane should list only candidates with a positive fit, and the chosen chord should be among them. A simple, well-known tune such as Ode to Joy in C major should come out with sensible harmony: C, G7 and E7 in the expected bars.

The chord maker should favour common moves from one chord to the next. Two whole notes, A4 and then C4, make a small case. On its own, bar 0 should be F, and because F leads to C with a +4 bonus, bar 1 should be C. If the user fixes C on bar 0 with the fixed flag of setLaneEvent, a second run must keep that C, shown as "C!", and bar 1 should become F through the +2 bonus for C to F. This shows that a fixed chord is an anchor and not just a bar to skip. Whether the scoring already works this way I still need to check in the chord maker.

The bonus must not override the notes. For that I want a realistic melody: Ode to Joy in two four-bar halves, quarter notes with each phrase ending in a dotted quarter, an eighth and a half. Bar 3, a long E then D, should still score E7 above G7, because E7 holds both notes and that outweighs G7's bonus after C. Bar 7, D then C, should give G7 with the bonus. The key should be detected as Cmaj, and the full run should read C, G7, C, E7, C, G7, C, G7. Pinning the whole sequence guards against the bonus weighting drifting later.

The suggestions lane is the other output to constrain. For bar 1 the text should name "G7 = " with a score, and every line should parse after " = " to a value above zero. Zero or negative candidates are noise to the user and should not appear. I check each line with QVERIFY2 and print the line, so a failure shows which candidate broke the rule.

The edge cases are a fixed chord in the first bar, since it has no predecessor yet still has to feed the next bar, and a final bar that ends at the sequence length. I set the length to one tick short of the last bar boundary, so no extra empty bar gets a chord.